The in-place write code and the staged write code each carry their own loops for writing a whole buffer at an offset and reading a whole file back. These copies are nearly identical but kept apart, so a fix to one can miss the other. There should be one shared whole-transfer read and write that both use, with the same behaviour on short transfers, interruptions and early end of file.

At present this file has writeAllAt, which loops on pwrite. It retries on EINTR, returns errno on any other failure, returns EIO when a call writes nothing, and otherwise moves past short writes. readAll resizes the vector and runs the same kind of loop with pread from offset 0. The staged write file has writeAll, which is the same loop fixed at offset 0, and readBack, which repeats the pread loop again. There are four copies of one idea. I will put a writeAllAt and a readAllAt, both taking an offset, in a small shared unit that both files include. readAll then only resizes and hands off to readAllAt at offset 0. The staged side calls writeAllAt with offset 0 in place of its own writeAll.

I keep the offset parameter, not the offset-0 form, because the in-place path needs it. readAllAt takes a span rather than the vector, so resizing and readBack's bad_alloc handling stay with the callers. The rules have to stay the same: EINTR is retried, a zero-byte write is EIO, and a read that hits end of file early is EIO. Tests should cover an empty buffer (returns 0 without looping), a write at a non-zero offset, and a file that is shorter than the requested length (EIO).